Two test suites drive the modal file dialog in two different ways, and they have drifted apart. The main window tests choose a file by calling selectFile on the dialog. The other suite already notes that QFileDialog::selectFile leaves the name field alone while that field has focus, so the main window tests may not pick the file they mean to. Each suite also keeps its own polling, cancel and "was the dialog seen" logic. I want both suites to open, inspect, answer and cancel file dialogs the same dependable way, so that tests relying on a chosen file don't flake.

In the main window tests, withFileDialog starts a 10 ms QTimer and scans QApplication::topLevelWidgets for a visible QFileDialog. It hands the first one it finds to an inspect callback and then checks a seen flag. The callback has to close the dialog itself. LoadImagesDialogStartsBesideTheCurrentFile calls reject after its checks. ChosenFileIsLoaded calls selectFile and then invokes accept through QMetaObject. The timer is never stopped explicitly and simply dies with the scope. The other suite has its own template answerFileDialog. It polls activeModalWidget, records the title, directory and filters, and rejects when no files are given. Otherwise it types each name, in double quotes, into the fileNameEdit line edit and invokes accept.

So the two helpers disagree on the part that matters. The second helper's comment explains why it avoids selectFile: while the name field has focus, selectFile does not update it. That means ChosenFileIsLoaded depends on focus, and it can accept with the wrong name or an empty one. Both suites also repeat the same timer plumbing. I want one helper that both suites call, so the working way of choosing files lives in one place.

I'll put it in the testfiles namespace behind a file_dialog.h header. It takes the action that opens the dialog, a QStringList of files to answer with (empty means cancel), and an optional inspect callback that sees the QFileDialog before it is answered. It returns whether a dialog appeared. Returning a bool, rather than asserting inside, lets each caller decide how to report it. The main window tests wrap the result in EXPECT_TRUE. The other suite keeps its DialogSeen struct and fills it from the inspect callback. I considered keeping withFileDialog and only swapping selectFile for the name-field typing, but that would leave two copies of the timer logic to drift again.

The callers change shape. Inspect callbacks no longer close the dialog, so the reject call goes away and LoadImagesDialogStartsBesideTheCurrentFile passes an empty file list to cancel. ChosenFileIsLoaded passes the chosen path and no inspect callback. In the other suite, the template on F becomes a std::function<void()> parameter, so it needs <functional> instead of <QTimer>. Both files include file_dialog.h. Whether the main window test file still needs <QTimer> or <QMetaObject> after this needs a look. The shared helper should stop its timer once open returns, as the second suite's version did, so it cannot fire into a later test.

Edge cases. If the dialog never appears, open returns on its own, the helper returns false, and the caller's EXPECT_TRUE fails with a clear message. Before, the second suite just returned a default DialogSeen. The helper should act on the first dialog only, matching the old seen guard, so a dialog cannot be answered twice. It should also fail cleanly if fileNameEdit cannot be found. The quoting has to hold for a single file and for several. Paths containing spaces are the reason names are quoted.

The existing tests already cover the behaviour. LoadImagesDialogStartsBesideTheCurrentFile keeps checking the title, parent, starting directory, filters, selected filter and ExistingFile mode, and that cancelling leaves currentFileName unchanged. ChosenFileIsLoaded keeps checking that the chosen path becomes the current file, that it shows in lineEdit, and that loadFrame runs exactly once. Once the name is typed instead of selected, that test no longer depends on focus.